When a test launches a program with its outputs set to a broken pipe, the program should always find that writing to stdout or stderr fails because no reader exists. Today the launching process briefly holds both ends of that pipe. The pipe should belong to the launched program alone, so the broken-pipe condition is reliable and the launcher holds no extra descriptors.

In `RunningProgram`'s constructor, when `outputs` is `Outputs::BrokenPipe`, the parent calls `::pipe`, closes the read end, forks, and then closes the write end again after the fork. Between `::pipe` and the closes, the parent holds those descriptors without close-on-exec. If the harness probably starts other programs from other threads, a fork landing in that window could inherit the read end. That would keep a reader alive, so the child's writes would not fail as the test expects. It also means the parent does descriptor bookkeeping for a pipe that only the child uses.

I'll create the pipe inside the `pid_ == 0` branch instead. There the child is a single thread, and it closes the read end at once before the rest of the redirection and `::execv`. Nothing else can inherit the read end, and the parent's trailing close of `pipeEnds[1]` can go away. The existing code still handles a failed `::pipe` by leaving `-1`, and I still need to check how the later redirection deals with that. A test should pin down that a program launched with `BrokenPipe` sees its writes fail even while other programs are being started.